The game window is stuck at the form's own size, 640 by 432, and cannot be resized, so on a large or high-resolution screen the game is tiny and there is no way to enlarge it. I want the window to open at the form's own size but be resizable, never below that size, with everything on the form (the captioned frame, its picture and the cheat box) growing with it. Players should be able to step the size with Ctrl+Plus (or Ctrl+=), Ctrl+Minus and Ctrl+0, and toggle full screen with F11. These keys should never reach the game.

Right now the window places its child widgets at the form's integer coordinates with plain setGeometry calls, on the frame and on the cheat box, and then locks everything with layout()->setSizeConstraint(QLayout::SetFixedSize). That constraint is the reason the window cannot be resized at all. The child geometry is also fixed to form pixels, so lifting the constraint alone would give a bigger client area with a small form stuck in one corner. The captioned frame draws its border from rect(), which is in widget pixels, so it would not scale either.

The form view needs to own the mapping from form pixels to widget pixels. I will hand each child to the view with its form rectangle as a QRectF, and an optional font for the cheat box, through view_->place, and let the view reposition and rescale them whenever its size changes. I prefer this to recomputing geometry in the window's resizeEvent, because the view already decides how the form fills it while keeping its proportions. The accessibility code then maps each drawn control's box through the same view. The picture box is placed the same way from the picture's own Left, Top, Width and Height. The captioned frame's paintEvent reads the scale from FormView::scaleOf, scales the painter, and works in a form-sized rectangle. That keeps the caption metrics and the half-height top line in form pixels, and the drawing grows with the window.

For the keys, the event filter asks WindowKeyOf for a sizing key before any virtual key code is computed, and returns true so the game never sees it. sizeBy steps through a fixed ladder: 1, then 1.5, then each whole number. Stepping compares against the current scale with a small tolerance, kNearlyEqual, because a freely resized window leaves a fractional scale. Without it, 1.4999 or 2.0001 could pick the wrong neighbour. Larger moves up only if the next step still fits within largestScale. Smaller works above 1, and also while full screen or maximized, so that Ctrl+Minus always gives the player a way out. Ctrl+0 returns to scale 1, and F11 toggles full screen.

setWindowScale leaves full screen or a maximized state first, then clamps the scale between 1 and the largest that fits. It sets that as the view's preferred scale and resizes the window to its size hint. If the window is not shown yet, it is centred on its screen's free area, so that the startup path in main can call it before show for a command-line scale and then show full screen if asked. largestScale works from the screen's available area, minus the window frame and minus the chrome above the view (the window's size hint height less the view's). It never falls below 1, and it returns 1 when there is no screen yet.

Edge cases: the smallest allowed window size must still equal the opening size, so a resize smaller than that is refused. I need to check that the view's minimum size hint enforces this now that the fixed constraint is gone. Rounding in the frame's form rectangle uses qRound of width and height divided by the scale, which at scale 1 gives exactly the widget rect, so the default look stays pixel-identical.

The window test should pin down three things: the window opens with the view at 640 by 432, its minimum size equals its size, and shrinking it has no effect. Growing it by 640 by 432 should give a 1280 by 864 view, with the frame at 992, 576, 274 by 226 and the cheat box at 1040, 192, 194 by 38, exactly double their form geometry.